When a catalogue page fails, the app only learns "there is a document" or "there isn't". Every failure, whether an HTTP error status, an oversized page, a timeout or markup too complex to read, ends up as the same "could not be reached" notice. That message is often wrong. The page's HTML is also parsed on the UI thread, so a hostile or pathological page can freeze the interface. Page loading should report why it came back empty, so the notice can say what actually happened. Reading a page should not block the UI, and a result that arrives after the user has navigated away or stopped should be ignored.

Today `PageLoader` keeps the parsed page in an optional. `onFinished` either calls `HtmlDocument::parse(body, m_url, kMaxItems)` or stores `nullopt`. It then emits `documentComplete` with only `has_value()`, so the reason for a failure is lost. `Transfer` already distinguishes failures through `lastFailure()`, and the HTML reader can now say whether it read the markup, through `HtmlDocument::read` returning a `Reading` with an outcome. The loader is the narrow point that throws all of that away. The parse also runs inline in the network callback on the GUI thread. A tag with thousands of distinct attributes is probably enough to stall it, since each new name is checked against all the names before it.

I want the loader to emit an outcome instead of a bool: Loaded, HttpError, TooLarge, NoAnswer or BadMarkup. A failed transfer maps `HttpError` and `TooLarge` straight across. Everything else, including timeouts and refused schemes, counts as NoAnswer, because to the user the site simply did not answer. For a successful body, I run `HtmlDocument::read` on the thread pool via `QtConcurrent::run` with a `QFutureWatcher` parented to the loader. The lambda captures only plain values (the body, `m_url` and `m_limits`), never `this`, so the worker never touches the loader. A reading that is not Read becomes BadMarkup. The document can then be a plain value that is reset to empty. The `links()`/`images()` fallbacks with a static empty list are no longer needed here, but the header still needs a look so the accessors read the document directly.

The hard part is staleness. A parse can finish after a later `Navigate`, a `Stop`, or while the loader is being destroyed. I keep a request counter that both `Navigate` and `Stop` bump. The watcher's callback compares it with the value captured when the parse started, and drops the result if they differ. A new destructor calls `Stop()` for the same reason. `Stop` now sets the ready state to complete unconditionally, which is what the old guarded form did anyway. One shared `complete()` stores the document and outcome, sets the ready state and emits the signal.

Elsewhere, `ResultNotice` switches on the outcome and shows the HTTP status. The test `QSignalSpy` reads the outcome instead of a bool, and the enum may need metatype registration. Tests should cover each outcome, a large-attribute page finishing as BadMarkup without blocking, and `Navigate` or `Stop` during a parse producing no stale `documentComplete`.